When the controller opens its own link to a node, the message thread stalls until the connect returns. If the peer's port silently drops connection attempts, that stall can last the whole 30 s timeout, and everything else on the thread waits with it.

A second problem: retry pauses start over as soon as a link gets through the handshake. A peer that ends each link shortly afterwards therefore gets reconnected at the shortest pause forever. This happens when it already holds a node with this id, or when it cuts this side for falling behind.

Node links should be opened without blocking the message thread. Pauses should reset only after a link has really stayed up.

Today `connectNode` opens the TCP socket right where it is called, and returns the resulting `Connection*` or null. The node manager's `ConnectFunction` is typed to return that pointer, and the public `connect` also goes through `connectNode` with no owner. All of this runs on the message thread. The documented timeout is 30 s, so a peer whose port drops SYNs freezes dispatch, timers and UI for up to that long on every attempt. Retries make it worse, because each scheduled attempt blocks again.

My plan is to move node links off the message thread. `connectNode` becomes fire-and-forget and returns void. A connector object owns the blocking connect and hands the socket back to the message thread. There, `linkOpened` wraps it through a shared `addOutgoingLink`, which also records the owner and the target. I considered two alternatives. Shortening the timeout would only hide the stall and would hurt slow but real networks. Polling a non-blocking socket from a timer would spread the connect logic across the controller. The public `connect` stays synchronous for callers that want a result. Its doc comment should say that it blocks the calling thread and that the controller never uses it for its own node links. The callbacks passed to every link, accepted or opened, become `linkMadeCallback` and `linkLostCallback`, so the listener and outgoing links cannot drift apart.

Going asynchronous opens a window that did not exist before: an attempt is in flight but has no `Connection` yet. The existing rule that a node gets only one link at a time currently relies on `findLinkWaitingFor`. It now also has to cover attempts in flight, so I'll track them in `openingLinks` (node id to attempt id) and check both through `isAttemptUnderWay`.

There are several edge cases:
- A result that arrives after the node was removed, after `stop`, or after a newer attempt replaced it must be discarded and its socket closed. Keying by attempt id lets me tell a stale result apart.
- `stop` must cancel every pending connect and clear `openingLinks`.
- Node removal should call `stopOpeningLink`.
- The node manager's `ConnectFunction` changes to return void. Its forward declaration of `Connection` can then go, and the test that fed it a lambda returning null needs updating.

The retry problem is separate. `ConnectRetry::forget` resets a node's pause, and it runs as soon as a node connects. A peer that drops the link soon after the handshake therefore never backs off. The intended rule is that a link ending soon after the handshake keeps the pause growing. Only a link that lasted `ConnectRetry::linkLastedMs`, which is set equal to `maxDelayMs`, starts the pauses over. To enforce it, I'll record in `linkAcceptedAt` when each outgoing link was accepted and compute how long it lasted when it closes. That duration goes to `findLostNode`, which forgets the node only when the link lasted long enough, and otherwise uses the new `cancel`, which keeps the pause. Measuring time needs a clock. I'll inject a `RetryClock` from the configuration, falling back to the system clock, and give it to both `connectRetry` and `lookUpRetry`. Tests can then advance time instead of sleeping.

Tests should pin down four things:
- Starting a connect to an address that never answers returns at once, with `isOpeningLink` true.
- A second connect request for the same node while one is opening does not start another attempt.
- With the injected clock, a link ended by the peer shortly after the handshake produces growing pauses.
- A link held for at least `linkLastedMs` resets the next pause to `firstDelayMs`.

A `stop` during an opening attempt should leave no link behind once the connect finishes.